The block search under the squared distance always splits its vectors across the processor's threads. Callers that already run on their own threads, such as a partition view formatted in parallel, need a way to run that search on the calling thread alone. The results must stay the same.

Today SearchBlock with metric 0 hands the whole block to SearchNearestSquared, and that uses the default kAuto path. kAuto picks a kernel and splits the vectors across the processor's threads. Other metrics already search one vector at a time on the calling thread. That split is fine for a lone caller. A caller that is itself one of several worker threads, probably the multithreaded partition view, would then spawn threads inside threads and oversubscribe the machine. Forcing an explicit NearestPath is not a good fix, because that gives up the automatic kernel choice.

So I give SearchBlock a trailing oneThread flag that defaults to false, and pass it on to SearchNearestSquared as a new last parameter after path. There, kAuto with oneThread still picks the path but runs search(begin, end, path) directly, the same way an explicit path does. The defaults keep every existing caller unchanged, and both header comments need the new wording. A test should check that chosen and best are identical with and without oneThread, including for non-squared metrics, where the flag has no effect.